Uploads can only go to a server over plain FTP. Many hosts now require FTP with TLS (FTPS) or SFTP (over SSH), so users of those hosts cannot publish at all. Each stored server should carry its connection kind, and an upload should use it. When a server shows a certificate or host key that is not trusted yet, the user should be asked whether to trust it. A trusted key should be kept with that server so the question is not asked again. A changed SFTP host key should be refused with a warning rather than offered for trust.

Today the upload target holds only an address, port, folder, user name and password. ConnectToServer copies these into the client, connects in blocking mode, and treats any LastError above zero as a failed log-in. The stored server is gaining a Security kind, a TrustedKey for FTPS and a HostKey for SFTP, and the client takes matching fields. So the target must carry all three and hand them to the client on every connection attempt. Because a retry needs that same setup again, I move the copying into a private Login().

Callers also need a single way to turn a stored server into a target. Each one would otherwise split "host:port" itself, pick the port when none is typed, and read the password from the keyring. I add UploadTargetOf for this. The default port is the connection kind's usual one. An address that cannot be split is left trimmed, so the connection itself reports it as not valid.

The sequence is meant to talk to nobody, so it cannot open a dialog when the client reports ftpUntrusted. Instead it fills a question with the kind, address, the client's plain-words problem, the peer fingerprint and whether the key changed. It then offers that question through an AskTrust callback. If the user says yes, the fingerprint goes into HostKey for SFTP or TrustedKey for FTPS, Trusted tells the caller so it can save the server, and Login runs once more.

If AskTrust is unset, answers no, or the user cancels, the log-in fails as before. WasUntrusted and Untrusted then let a caller without a dialog, such as a batch run, explain why. If the second attempt is still untrusted, the same flag is set. The question's CanTrust refuses a changed SFTP host key and an empty fingerprint, so a dialog never offers something it must not keep.

Tests should drive a client that reports ftpUntrusted. With a yes answer, the test should check that Trusted receives the fingerprint in the right field and that a reconnect follows. With a no answer, or with the callback unset, the outcome should be LoginFailed and WasUntrusted should be true. A separate check should confirm that UploadTargetOf fills in the default port for each connection kind.